The fixture generator writes test ROMs and WAVs, but every ROM it makes has only one cry table that the code points at. Real hacks sometimes carry a second copy of the table, each one referenced by its own code word. There is no fixture for that case, so nothing checks how the tool behaves when it finds two cry tables in use. We need a ROM with two identical tables, each referenced from the code, so tests can pin down that the tool edits neither table until the user names one.

The generator builds a set of ROMs from game.gba. MakeHack relocates cries and points the code word at CodeWordAt to the table with PutLe32. cut.gba zeroes one entry's pointer. All of these reference a single table. To cover a ROM with two live tables I need another image. The simplest version is game.gba with its cry table copied verbatim into the FF tail. One code word points at the original table and the word right after it points at the copy. FreeTailOffset already gives the start of the tail, and the table's size is CryEntrySize times the number of cries in the plan, so std::copy_n does the copy. That means including <algorithm>.

I use an identical copy rather than a different second table. That way the only ambiguity is which table to use, not which cries are valid, and the tool can't pick one by its contents. I write both code words explicitly, even the one for the original table, so the fixture doesn't depend on whatever game.gba holds at CodeWordAt. One thing to check: CodeWordAt + 4 must not overlap anything else the code or the detection logic reads in game.gba. I also need to confirm the tail is long enough for the whole table. It probably is, since MakeHack already packs samples there.

The new image gets an entry in the output list as twice.gba, and the header comment describes it. Tests built on it should check that the scan reports two cry tables, and that a write without a chosen table leaves the ROM byte-identical. Once a table is named, only that table's entries should change and the other copy should stay as it was.